Opening a serial port today reports failure only as 0, and it puts up a fixed Chinese message box itself. Callers cannot tell why an open failed, for example whether the port is already held here, missing, or not a terminal. They cannot show their own text either. Opening should return a result that names the failing step, the error, and the device, and it should show nothing on its own.

Right now OpenSerial returns an int, 1 or 0. Every failure path calls ShowMessage with one of two hard-coded strings, kCannotOpenText or kCannotSetTimeoutsText. Those paths are a device that is not a terminal, an fd below zero, the line events not coming up, and IsTerminal being false. That merges distinct causes into one box and takes the wording away from the window. I'm changing it to return OpenOutcome, which carries the step, an errno, and the device. OpenTtyExclusive fills in the why, so the claim and terminal steps stay distinct. A port whose number no longer maps to a device gets named "COM" plus its number. The strings and ShowMessage go, so nothing pops up.

The test fixture has to follow. Its Open helper now returns OpenOutcome. The two string constants it kept only to compare message boxes go away. Tests move from ASSERT_EQ(…, 1) to ASSERT_TRUE, so OpenOutcome probably needs a bool conversion. A second open of a held port should report OpenStep::kClaim and leave the message boxes empty.